Charts of the newer kinds in a workbook (waterfall, funnel, filled map and similar) should come through a copy into a presentation as real charts of their own kind, stored the way the presentation application stores them. Each should carry its data in an embedded workbook so it can still be edited. Each should also carry a picture at the chart's size, so readers that don't know the kind still show something in its place. The deck's own reader and LibreOffice need to keep every slide and show that picture, and charts of the classic kinds must be stored exactly as before.

The existing test for the sample workbook `chartex.xlsx` only checks what `list` reports: ten drawings, in order, with their kinds. Two of them are plain `Line` charts. The rest are newer kinds such as `Filled Map`. Nothing yet checks what `copy` writes for those newer kinds. How they are handled today still needs a look, but probably they don't end up as native chart parts. I want a copy that matches what the presentation application writes itself.

The newer kinds live in a chartex part with content type `application/vnd.ms-office.chartex+xml`. The slide refers to it through the 2014 `chartEx` relationship. Inside the part, `cx:externalData` comes directly after the opening `cx:chartData` and points, through a `package` relationship, at an embedded workbook holding the data. On the slide, the graphic frame sits inside `mc:AlternateContent`, whose Choice requires the namespace prefix for that kind. From the test's expectations, that is `cx1` for most, `cx2` for one and `cx4` for another. The Fallback holds a PNG picture.

One alternative is to paste only the picture, but then the chart can't be edited. Another is to redraw these charts as classic charts, but those can't express a waterfall or a region map faithfully. Wrapping the real part with a fallback picture keeps both the native chart and something every reader can show.

Several edge cases matter. The first and last slides are classic charts. For them I have to check that there is no `AlternateContent` and no `chartEx` relationship, so the classic path stays unchanged. The Requires prefix differs by kind, so it has to come from the kind and not be fixed. The fallback picture must match the frame: the frame is 4876800 by 2667000 EMU, and dividing by 9525 EMU per pixel gives the pixel size the PNG should have. The embedded workbook must really contain the data, not just be an empty package. For the waterfall, the test reads its `Data` sheet and expects "Start" beside 100, and 40 one row further down. The deck's own reader, `engine::Presentation::slideShapes`, has to take the Fallback branch. It should report a single `Picture` shape whose frame width is the chart's, rather than dropping the shape or treating the alternate content as unknown.

Other parts of the code have to change with this. The copy path needs a writer for chartex parts and for the embedded workbook. It also needs the `mc` and `cx` namespace declarations on the slide, plus content-type entries for the chartex part, the embedded package and the PNG. The picture has to be rendered by our own drawing at the frame's size. The slide reader probably needs to learn to descend into `mc:AlternateContent` and pick the Fallback.

The new test should pin down all of that slide by slide for the ten-slide deck. It checks the Requires value, that there is exactly one chartex relationship with its content type, and that the slide's `r:id` matches it. It checks where `externalData` sits and that it points to the single embedded package. It opens the waterfall's data, checks the picture's size, and checks the one picture shape. The LibreOffice test should convert a deck built from the same workbook to PDF and count ten pages, so an outside reader drops no slide either.